Two test files each carry their own copy of the loop that turns a table's rows into order-independent text for comparing outcomes. The copies can drift apart, and their line format differs from the existing row-text helper. One shared, consistently formatted way is wanted.

Right now, when the test collects an outcome, it runs "SELECT * FROM schema.t" for each table except o1001abrkreis. It joins each row's columns with a trailing "|" after every value, puts the lines into a std::multiset so row order does not matter, and concatenates them with newlines. The other test does the same thing over a column-restricted select. The shared helpers already have RowsText, which keeps rows in query order and puts "|" only between columns. I will add an ordered-insensitive sibling next to it in the helper source, declared in the header with a short comment. It needs <set> included. Both call sites then reduce to one call.

The line format changes: there will no longer be a trailing "|". That is harmless as long as both sides of every comparison go through the same function, which they will. I still need to check that no stored expected text relies on the old form. Duplicate rows must stay counted, which is why it stays a multiset and not a set. A quick test should pin down that two queries returning the same rows in different order give equal text, and that a duplicated row changes it.